The log tests enumerate archived .log files in two places with hand-written os_file_find_first/next loops. The LogTest test builds bare names and joins the folder itself, while LogArchive has its own private copy. Share one archive-listing helper so both suites use the same, consistent enumeration.

LogArchive (derived from zt_rlog::LogTest) has a protected archives(db) method. It walks arch_dir(db) for ".log" files and returns full paths ("folder/name"), sorted. It closes the find handle only when the first find succeeded. Meanwhile the test ASwitchIntoTheArchiveFileIsRefusedUntilTheArchiveMovesOn in the base-class file repeats the same loop inline. It collects bare names unsorted, calls arch_dir("DB1") again for every iteration, and then prepends the folder before read_file. The two copies differ in small ways: sorting, full versus bare names, and where the emptiness check sits. That is how they will drift apart.

I'll move archives() up into LogTest, probably keeping it protected, so the derived LogArchive still inherits it. Then I'll replace the inline loop with a call to it. Because the helper returns full paths, the test must pass names[0] directly to zt_test::read_file and no longer prepend arch_dir. Its ASSERT_EQ on size 1 stays as it is. With a single file, sorting doesn't matter here. The LogArchive tests need a check that they still compile against the inherited version. The helper's header also needs whatever include <algorithm> requires for std::sort.